Array values whose display unit has no short decimal factor print as long ugly decimals, for example 2222 IU in deg showing as "399.96000000000004" instead of "399.96". Typing "399.96" back should also land on the same IU. The display text, and the translated PT program that the benchmark yardstick must match byte for byte, should show the shortest decimal that reads back.

The display side is moving to a formatter that searches for the shortest decimal which converts back to the stored IU. That formatter, CMC_ArrayParameter::ToInternalUnit, and the translation yardstick's AppendShown all need the same half-away-from-zero rounding that this file keeps privately as RoundHalfAway inside its anonymous namespace. Copying it into each place invites drift. It also has to stay cheap, since std::round as a library call took a quarter of an import. So I move it into NumberText.h as an inline NearestWhole, with the same body: a guard that returns anything at or above 2^52 in magnitude, or NaN, unchanged, then a trunc through long long and a ±0.5 fraction test. CMC_Value::Reduce then calls it in place of the local helper.

Behaviour here should stay identical. Reduce still scales by StepsPerUnit, rounds, scales back by the inverse, clamps to MinOf/MaxOf and drops negative zero. A test should pin down ties such as 2.5 → 3 and -2.5 → -3, plus fixed-point values, so the move cannot change rounding. It should also pin down that 2222 IU in deg prints as "399.96" and reads back to 2222.